Two tests in the bank module suite go through the same sequence: double-click the current grid cell, wait for its editor, select all, type new text and press Enter. The six lines are copied word for word into both tests, so a change in how a cell edit is driven must be made twice and the two can drift apart. I want this retyping step to exist once and be shared by both tests. If no editor opens, the test should still stop at once with a clear failure. The tests' behaviour and their assertions should stay the same.

Today AnEditThatCannotBeSavedSaysWhyAndKeepsTheStoredText and EnterGoesOnToTheNextCellAndTheNumberIsNeverFocused each call doubleClickCurrent, fetch the editor with openEditor, ASSERT_NE it against nullptr, send Ctrl+A, type with keyClicks and finish with Return. Only the text differs: "new" in the first test, "third one" in the second. The anonymous namespace already holds small helpers such as doubleClickCurrent and openEditor, so the obvious home is one more helper beside them that takes the grid and the text.

The catch is the ASSERT_NE. In gtest a fatal assertion only returns from the function it sits in. Inside a helper it would leave the helper, and the test would then go on to the QTRY_COMPARE and the later checks with no editor open. That produces confusing follow-on failures or a long wait on the timeout. For this reason the helper has to return void, which ASSERT_* needs, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops right there. I could return the editor pointer and keep the assert in each test, but that brings back half of the duplication. Using EXPECT_NE would not stop the keyboard input being sent to a null widget.

After the edit, each test does what it did before. The first still waits for one error message titled "错误". The second still expects the focus to move to the type column with no editor left open. No new test is needed, because the existing assertions already pin this down. What I must check is that both tests still pass and that a missing editor still fails fast. The other test files are getting similar clean-ups, such as shared toolbar and setup helpers in the image editor tests, so this change fits that direction.